Two test suites each read pipe-separated table files with their own hand-written loop, and the copies have already drifted: one trims a line before deciding it is blank or a '#' note, the other does not. Both suites should read tables by the same rules, including how rows are named after their line numbers.

Here, rows() opens the table next to this source file through __FILE__. It skips any line that trims to empty or starts with '#' after trimming, splits the rest with tables::split_fields, and appends "line<N>" as the row's test name. Another test's cases() does nearly the same by hand, but it checks blank and '#' lines without trimming and splits on '|' itself. I will move the loop into the table syntax header beside split_fields and trim as a function that takes a path. Each caller then resolves the file against its own __FILE__; inside the header, __FILE__ would point to the header's directory.

Row is a vector of strings, so rows() can return the shared result directly. cases() has to change too. Its "_line<N>" suffix now comes from the trailing name field, which it then pops before padding to 8 fields. After that change, lines in cases() of only blanks, or an indented '#', are treated as notes. Whether split_fields keeps a trailing empty field the way the old "text + '|'" trick did still needs a look. Tests should keep the same row counts and the same line<N> names.